The server connection from the settings file or the "--server" argument goes straight onto pg_dump's command line. Today only a password written in one form is refused. A key's passphrase, or a password written in another form libpq accepts, can still end up there. A connection libpq cannot parse is not refused either. Every such secret should be refused or stripped before a tool sees it, and unparseable connections should be rejected up front.

Today `read` refuses a connection that carries a password, because libpq's password file is meant to keep it. That covers only the one way of writing a password that the check knows. libpq accepts several forms, such as keyword strings and URIs, and it also reads a key's passphrase. Anything the check misses passes through unchanged. In `write`, the connection is appended verbatim as "--dbname=" to pg_dump's arguments, while the pg_restore run that reads a dump is not given it.

I'd rather not add more textual pattern matching. The plan is to let libpq parse the string itself, which means an unparseable connection can be refused in `read`. I'll also add `withoutSecrets`, which rebuilds the connection from libpq's parsed options without password or passphrase. Callers use it wherever the connection goes onto a command line.

Tests should cover several things. A password or passphrase given in keyword form and in URI form must be refused. A malformed string must be refused. Stripping a secret-free connection should keep its other options.